Several places in the code base trim blanks from text or change the case of ASCII text using their own hand-written loops. Each has its own idea of what counts as a blank: space only, space or tab, or any byte up to 0x20. That behaviour should live in one shared place, so the callers stop drifting apart.

RadicalKanjiFromFile keeps a local isBlankOrControl helper, which treats any byte at or below 0x20 as blank. It walks two indices inward from both ends and hands the substring to JisWordsToSjis. The study code does the same thing with pattern::isBlank (space or tab). KunPart and trimBlanks in the study list trim only spaces. The date formatter has its own upperAscii and lowerAscii. I am moving all of these onto a single set of helpers in jtext/ascii.h: TrimBlanks and IsBlank with a Blanks kind, plus LowerAscii and UpperAscii.

Passing an explicit blank set keeps each caller's current meaning. A single "whitespace" definition would quietly change behaviour somewhere. Here the kind is SpaceOrControl, so control bytes such as CR, LF and NUL are still stripped. Bytes above 0x20 stay in place, which matters for SJIS lead bytes. Tests should cover an empty input, an input made only of blanks, an embedded blank that must survive, and trailing CR LF. The parse and date code that used pattern::isBlank needs checking afterwards to confirm it still treats only space and tab as blanks.